The unit conversion helpers in the Units namespace are written as one-line function bodies. That does not match the brace-on-own-line layout the formatter applies elsewhere, so any formatting check flags this file and a reformat produces noisy diffs. The same formatting pass also finds a call site in another file, the pixel-to-twips rectangle builder, that wraps its initializer list differently from the formatter's output. These files should be brought into line with the project's formatting rules. No conversion results or behaviour should change.

Right now the Units namespace defines eight constexpr helpers: twipsToPixels, pixelsToTwips, centimetresToTwips, twipsToCentimetres, pixelsToHimetric, himetricToPixels, himetricToTwips and twipsToHimetric. Each one has its whole body on a single line. The arithmetic divides or multiplies by kTwipsPerPixel, kTwipsPerInch, kCentimetresPerInch, kPixelsPerInch and kHimetricPerInch, and that is correct. The only issue is layout: the project's formatter wants the opening brace of a function on its own line and does not keep short bodies on one line.

I am going to expand each body to the multi-line form the formatter produces, and leave every expression and constant exactly as it is. I considered adding a rule to the formatter config that allows short functions on a single line. That would change how the whole project is formatted to suit one file, so I am not doing it. TwipsRect::fromPixels also needs touching. Its braced initializer currently breaks after the second argument, and the formatter wants three arguments on the first line with the height call on the next. I will make that change too so the formatting pass comes out clean. Other files may need the same treatment, and that still needs a look.

Nothing semantic changes, so there are no edge cases to think about. The functions remain constexpr and take and return double. Existing conversion tests are enough. A useful check is that the project builds, that a constexpr use such as pixelsToTwips on a known value still evaluates at compile time, and that the formatter check reports no changes for these files.